Going to a record in a loaded log is awkward today. There is no way to jump to a record by its number, and the Open dialog cannot be started in a chosen folder. Users want a "Go to record" command that takes a number, and they want a clear message when that number is out of range or not a number, rather than the value being quietly changed. The Open dialog should also accept a starting folder.

Right now DialogPrompt::askOpenPath takes only the parent and passes an empty QString as the starting folder to QFileDialog::getOpenFileName. The UserPrompt interface also has no way to ask for a record number or to report bad input. I'm extending the interface instead of putting Qt dialogs straight into Form1. That keeps Form1 testable through FakePrompt, which then records the folder each Open dialog started in, returns a canned answer for the record number, and collects input errors. askOpenPath gains a folder parameter, and the existing Form1 caller passes an empty QString for now.

askRecordNumber uses QInputDialog::getText rather than getInt. A spin box would clamp an out-of-range number without a word, and I want the user told. The prompt shows the range as 1 to recordCount and returns nullopt on cancel, so cancelling is distinct from entering an empty string. Parsing and range checks belong in Form1's goToRecord, and showInputError reports them in an information box. Tests should pin down how numbers in range, out of range, and not numbers are each handled.